Stills taken from some videos show the wrong frame, or none, and some seeks waste decoding. A frame that stays on screen longer than the others can be skipped. A long last frame is not honoured. An MP4 whose video starts after an empty edit is placed on the wrong clock. AVI with B-frames gets wrong times. MPEG-PS files (DVDs, streams with a single keyframe) can land where decoding cannot start. Intra-refresh streams are also affected. Every still should be the frame on screen at its requested time. Where no frame is on screen, the sample should fail. No run should read more packets than the video has.

The frame generator drops non-reference frames by comparing against a single threshold, `skipNonReferenceBefore`. The idea is that a frame whose display ends well before the target can never be on screen there. That assumes I know when a frame leaves the screen. A frame leaves when the next frame in presentation order starts, and in decode order that frame can arrive much later. With held frames, say one that stays 3 s longer as a non-reference B-frame, the guess is wrong and the frame on screen gets dropped. The fix is to drop a non-reference frame only when a packet already sent starts after it and no later than the target, because then that packet's frame replaces it first. So I keep the starts of packets sent since the seek in a multiset.

Several clocks are also wrong. AVI stores no presentation times, so each frame out has to take the smallest pending dts. An MP4 whose edit list starts with an empty edit delays the video, so the movie's zero, not the earliest stream start, is the presentation's zero. I detect that by walking the box headers of the file with a bounded box count, and `presentationStartPts` takes the asset instead of the format context. The last frame lasts until the stream's stated end, else the file's end, so a long final B-frame is still served up to 7 s in the long-last clip.

Seeking changes too. Today the first target at 1.55 s on the B-frame clip seeks, even though the only keyframe it could use sits at 1.0 s, so the seek saves almost nothing and restarts the decoder. A seek restarts decoding and may land on a recovery point that shows nothing for a while. I only seek when it skips more than a second of video, so the expected seek counts on that clip drop by one.

MPEG-PS has no index, so a seek can land mid-GOP or past the only keyframe. After a seek, a fixed number of packets past the target without a frame counts as a miss. The generator then falls back to a pass from the start. Damage tagging now also counts keyframes sent, so a damaged frame from an earlier GOP taints nothing after it.

The stills test needs a real timeline model rather than `floor(t * rate)`: a start offset, a held frame and its pause, and `frameAt` returning -1 before the first frame (beyond the tolerance). Frames plus failures must total 12. Each failure must fall where nothing is on screen. I also check the generator directly against `sampleFractions`, and I bound `packetsRead` by the frame count. The new clips are paused MP4/MKV/TS, long-last, the empty-edit delay, AVI with B-frames, a PAL DVD, a one-keyframe MPEG-2 stream and intra refresh.

The seek test becomes table-driven per clip. The DVD and one-keyframe clips go backwards and must still find the right frame, with seek counts left unchecked (-1), since where a seek lands there depends on the demuxer. For the one-keyframe clip, total packets stay within one pass plus the packets read before a miss is declared, 300 + 40. The old drop check compared counters across the last step, which no longer isolates that step once seeks may not happen. So I use a fresh generator capturing 5.99 s and require fewer frames decoded than packets read.